Replays uploaded from the game currently go only to the object store that the deployment settings describe. With no storage endpoint configured, a player signed in to a match server cannot share replay links with other players. Replays should go to the match server that already hosts players' matches, while an explicitly configured storage endpoint still takes precedence.

Right now the default ReplayStore constructor always builds its store with kit::ObjectStoreFactory::make from DeploymentSettings::shared(). That is fine when a deployment names a storageEndpoint. Without one, though, the factory probably falls back to something local that other players can't reach. The match server can now keep replays, and the remote match service has a sharedObjectStore() that sends uploads with the signed-in player's token. So I'll move the choice into a static defaultObjectStore(). It takes the factory path whenever storageEndpoint is non-empty, because an explicit setting should still win. Otherwise it asks OnlineMatchService::shared() for sharedObjectStore() and logs when that store is used. If either step returns null, it falls back to the factory.

I'm choosing this over always calling the service because deployments with their own storage must not change. The null checks cover the case where no service exists and services that have no shared store. Tests should pin three things: the endpoint takes precedence, the service's store is used when there is no endpoint, and the factory is the fallback when the service is absent or returns null.